Sibling groups that carry their own rule lists never share a style set, even when they hold the very same lists. An importer often hands one shared list to every element that has the same attribute or style text. In a long run of identical inline-styled siblings, each group then computes and keeps its own copy of an identical set. That wastes work and memory. Groups holding the same lists should share one set, as other alike siblings already do. Groups whose lists are only equal in content must keep separate sets.

Today Edr_Style_sameSiblingGroups returns false as soon as either group's extension has props[1] or props[2] set. Its comment reads "own rule lists make a node's style its own". That is right for a list a group owns alone, since the list can change under it. But an importer can share one StyleRule list among elements with the same style text, and a shared list is never changed. Two groups pointing at the same lists therefore cannot come out with different sets from them, and sharing the set is sound.

So I replace the "either has lists" test with an identity test. The props[1] pointers must match, and so must the props[2] pointers, with a missing ext counting as null for both. When neither group has lists, both sides compare null to null, so the old case still passes. I don't compare list contents. Equal-looking lists that are not the same object may belong to a group that edits its own later, and a deep compare would cost more than the sharing saves. Pointer equality stays cheap and conservative. The header comment on the declaration has to be updated to say "the same own rule lists (or none)" in place of "neither with own rule lists".

The AlikeSiblingGroupsShareOneSet test should pin three things. The groups go from nine to eleven. One list is made with rule and marked shared with StyleRule_share, then handed to g[8] and g[9]. g[10] gets a fresh but equal list. The cases should check three pairs. g[7] and g[8] still differ because of the own list. g[8] and g[9] share a set. g[9] and g[10] do not share one. Each of the three sets must still report length 11 for property 51, so sharing does not lose the list's effect.